Parts of the source no longer match the project's formatting style. In this header, a trailing comment in TOutputLayout is aligned with extra spaces and the file ends with a stray blank line. Other files have similar drift in line wrapping and include order. Bring the code back in line with the formatter's output so a formatting check passes and later diffs show only real changes.

In this header, the comment on TOutputLayout's Result field is padded with extra spaces to line up with the ModuleSize comment above it. The file also ends with an empty line after the PaintSymbol declaration. The formatter probably wants a fixed two spaces before a trailing comment and no trailing blank line. Neither affects behaviour: Result still defaults to 0, and Width and Height still compute from Rect. So I only touch whitespace. I leave the ModuleSize comment alone, though it may look unaligned afterwards.

The same formatting pass reaches other files. It rejoins or rewraps long calls and signatures to the column limit and sorts include blocks alphabetically. Since the includes sit in separate groups, probably no header depends on the old order, but a rebuild should confirm that. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should then report nothing.